When the window is closed while it is still showing the lines of a block whose work has already finished, the run should end immediately. It should exit with status 0, print none of the remaining lines, and not go on to the steps that follow. This case has no example or test today, so its behavior can silently drift. Users expect closing the window to stop the run promptly.

The window can show a block's output lines more slowly than the block produces them. So a block can finish all its work while many of its lines are still queued for display. I want a close that arrives in that gap to end the run at once: exit 0, drop the unshown lines, and skip whatever would have run afterwards. I need an example, close-after-block, that probably unpacks file1 through file100 with one line per file and then creates a "registered" file afterwards. Adding its name to kTested ties it into the set of examples the tests must cover, so the example itself has to exist alongside the other examples. Whether the current code already behaves this way still needs a look.

The test starts the program and finds its window. It waits until unpacked/file100 exists, which means the block has written everything, and until "Unpacking file1 \n" appears in the output. Before closing, it asserts that "file100" has not been printed, so the close really lands while lines are still pending. After requestClose it expects exit code 0 and no "file100" in the output. It also expects unpacked/file1 to exist, since the block's work is kept. It expects "registered" not to exist, so nothing after the block ran.